When the drive holding a package goes away mid-decode, reading the package's mapped view faults instead of failing cleanly. Read should instead return the system's error status, and Faulted should report what happened afterwards. That way a vanished drive ends decoding with an error, not a fault on the decoder's thread.

The header comment on Read says that reading the package's view faults when the drive is gone, and that Read then returns the status of the system's error. Faulted is described as telling whether a read "faulted". So the present design depends on the fault itself happening and being caught around a plain access to the mapping, probably in the implementation of Read. I would rather read the view only through a copy that reports failure. A lost drive then becomes an ordinary failed copy, and its status passes up through Read. Relying on catching the fault depends on how exceptions are compiled, and the handling is easy to get wrong. I am rewording the comments on Read and Faulted to say the read "failed".

The documented contract otherwise stays as it is. Read returns 0x8000FFFF before Open and 0x80070057 for no buffer or a size of 0. At the end of the payload it returns 0 with a count of 0. Faulted is still asked only once decoding has ended, because Read runs on the decoder's thread. The Read implementation needs the most care. It also needs a look at how TsFaultInfo is filled, and whether the position and processed count stay unchanged after a failed copy, as they probably should. A test should make the copy fail and then check three things: Read returns the system's status, Faulted returns true with that information, and GetPosition has not advanced.